The association results window (Tform_rel) can only save its list as plain text. Users who want to open the associations in a spreadsheet have to reformat that text by hand. The window should offer a structured table export alongside its existing save-as-text option, the way the other result windows are getting one.

Today Tform_rel's constructor only connects its menu actions: Salvarcomotexto1 saves the list as text, and the two others sort by weight or alphabetically. Nothing produces tabular output. Across the result forms, the shared helper in gui/base/table_export.h is being wired in. Most forms call add_export_action, anchored on an existing save action, with a lambda that builds a table from the current ListBox1->lines(). Here I include that header and anchor on Salvarcomotexto1, using exporting::association_table because the lines are association records, not plain weighted terms.

The lambda reads the list when the user triggers the export, not at construction. That means sorting or recomputing first is reflected in the output. A test should check that the exported table holds one row per list line and that the columns are parsed correctly. It should also cover an empty list.